The pause screen now probably draws a panel with a title and a menu instead of the old keys' line, so the test that checks for the controller-button hint looks at the wrong rows. It should confirm the round is paused by finding the panel's title, and check the buttons' line under the menu for the hint. It should count only pixels inside the panel, so bright pixels elsewhere on screen cannot make it pass or fail by accident. The test must keep telling a controller pause from a keyboard pause.

Today `lightPixels` counts grey values above 160 across whole rows [top, bottom). It does this with a single `count_if` over the contiguous buffer from `top * width` to `bottom * width`. The pause test calls it on rows 184–200 as proof of being paused, then on rows 203–211 for the hint. Those bands match the old layout, a keys' line with a buttons' line just below it. With a panel layout the text sits elsewhere. Because the count covers full rows, anything bright to either side of the panel also counts. That could be parts of the game scene showing around the panel, and it could push "not paused" past 100 or give a hint count that is not really text.

I could just move the row numbers. That keeps the full-width weakness, though, so I'm adding a column range [left, right) as well. The memory is no longer contiguous, so I'll loop over each row `y` and run `count_if` from `y * width + left` to `y * width + right`, adding the counts into an int. There's no clamping: `right` has to stay within the image width, and `left` must not exceed `right`. With 140 to 500 I'm assuming the screenshot is at least 500 pixels wide, which I should check against the window size. Any other callers of `lightPixels` will need the two new arguments. I should search for them, and update the helper's comment to describe the column band.

The test keeps its thresholds. The title band (rows 84–112, columns 140–500) must have more than 100 light pixels to show the pause is up. The buttons' line under the menu (rows 230–244, same columns) must have more than 50 when a controller paused the round, and must satisfy the else branch when the keyboard did. Those row numbers must match where the new panel draws its title and hint, so I'll check them against a real screenshot.